The benchmark tool's download mode measures the time and peak memory of one song download. It needs to keep building and measuring the same thing after the in-memory front end moved into the test support area and the download routine stopped taking a single all-purpose front end. The routine now takes the pieces it uses separately, plus the folder to save into. The benchmark's output and its three modes (make-library, make-big, download) should stay unchanged. The file should also be brought in line with the project's formatter so that later edits stay clean.

The bench tool has three modes. The first two, make-library and make-big, fill a folder with tagged MP3 files or write one large file by repeating a frame. The third, download, drives a MemoryFrontEnd through a lookup and then calls DownloadSong(ui, row, address), reporting elapsed seconds and peak KiB above a baseline. It includes "service/memory_front_end.h", and DownloadSong expects one front end that supplies everything: cells, prompts and the save location.

The service layer is being narrowed. StartDownload now takes a SongList, a Prompts, a WorkerStarter and the save folder as a string, instead of a single FrontEnd. The settings test's fake window now implements only SaveFolderWindow, and no longer stubs out the whole table and message surface. MemoryFrontEnd has moved to tests/support, since only tests and tools use it. These changes break this tool twice: the include path no longer exists, and the DownloadSong call no longer matches. DownloadSong probably takes the list and the prompts as separate references, then the row and the address, and then the folder. Passing ui twice matches how the fault tests now call StartDownload(ui_, ui_, ui_, ui_.SaveFolder()), because MemoryFrontEnd still implements every narrow interface. The folder is read once, up front, with ui.SaveFolder(). That mirrors StartDownload, which captures the folder on the calling thread and does not let the worker ask the window for it.

I call DownloadSong directly and do not go through StartDownload and WaitForWorkers. The benchmark wants the download itself on the measuring thread, timed between two steady_clock readings, with the peak-memory reading taken around it. A worker thread would add scheduling noise and could make the peak attribution less clear. So the only semantic edits are the include and the argument list. The baseline, the timing and the printf format stay as they are.

One point still needs a look. The download now writes to a numbered ".part" temporary name and reports progress through a status text. That changes what ends up in the address cell during the run, but not the final check: the tool still prints whether the row ended in the success status. If the benchmark's folder argument is what SaveFolder() returns, nothing else has to change. I should confirm that MemoryFrontEnd still exposes SaveFolder() after the move.

The rest is formatter output: the kWords initializer gets realigned, and long expressions are wrapped to the column limit. The affected lines are the path join in MakeLibrary, the title concatenation, the out.write call in MakeBig and the usage fprintf. None of these changes behaviour. The test for this is that the tool compiles and links against the relocated support target, and that a download run against a local server still ends with ok=1 and prints a timing and memory line. The service behaviour itself is pinned down by the fault tests that change alongside this one.